The sound player code keeps a text form of the player command line: PlayerPath, two blanks, then the sound file's full path. Nothing starts a player from that text. Only tests read it, and it no longer describes what really runs, since the sound file's path goes over as its own argument. The header should offer only what PlaySound needs, and the tests should check what is actually started.

Today playerCommand builds a PlayerCommand holding two things. One is a text field, the player path plus two blanks plus the install folder's path and the file name. The other is the ResolvedCommand from resolveCommandLine. PlaySound uses only the second part. The text only serves tests such as commandLineText, which checks the blank counts, and one check in the set-up screen test. So the text describes a string form that never runs. The real start passes the sound file as one argument, unsplit. I'll remove PlayerCommand and playerCommand entirely. PlaySound will compute the sound file path itself and call resolveCommandLine directly, with locateProgram bound to installFolder. I could keep a helper that returns only the ResolvedCommand, but that adds another name for a one-line call.

The header then no longer needs commandline.h or <functional>, so commandline.h moves into the source file. The PlaySound comment has to absorb the locateProgram explanation: a bare name like "tallybird-play" is looked for in the install folder before PATH. Tests should check the recorded start instead of text. In the set-up screen case, "/opt/new player --quiet" does not exist, so I expect the whole choice to be the program. The sound file should then be the sole argument. commandLineText goes away along with its kXp constant.